Several expressions in the plot code, and in the per-ID view, the frame views and the per-ID model, are wrapped in ways that don't match how the project's automatic formatter lays them out. Running the formatter churns these lines, and every later change in those spots picks up noise. The goal is for the code to already match the formatter's layout, with no change in behaviour.

In PlotSeries::name, the unit branch splits the arguments of QStringLiteral("%1 %2 [%3]").arg(...) across two lines and aligns them under the open parenthesis. The formatter instead breaks before .arg and keeps frameIdText(id, ext, false), sig and dbc->signal.unit on one line. In the PlotFieldDialog constructor, the ternary passed to m_signal->addItem is split after sig.name, where the formatter breaks right after addItem( and fits the whole ternary on the next line. The other files have the same kind of drift: columnTitle's return, the moveSection call in setColumnWidths, and the menu.addAction, getOpenFileNames and problems << lines in FrameViews.

I am only reflowing these lines, not editing by hand beyond what the formatter produces, so a later formatter run leaves them alone. Nothing semantic changes: the same format strings, the same arguments in the same order, the same ternary branches. So the series names, combo box entries, column titles and section order stay the same. No new test is needed. The existing build and tests passing, with a clean formatter check, is what confirms it.